Stored program lines (function keys and the like) are fragile. A line with a leading blank comes back with an empty program and everything in the parameters. A program path that contains a double quote cannot be written so that it reads back correctly, and a tab after the program is not taken as the end of the program. Local file names that start with ":" are also mishandled, because Qt's path classes read them as built-in resources. A stored line should always run the program it names, and any local name should be an ordinary file name.

SplitCommand works on the raw line. If the line begins with a quote, the program runs up to the next quote. Otherwise it runs up to the first space. The blanks are trimmed afterwards, so " kate x" yields an empty program with "kate x" as the parameters. No quoting convention exists either: each caller that writes a line builds it by hand, and a program name containing a quote splits wrongly. I want one reader and one writer with a fixed form. The reader trims the line first. A quoted program may contain doubled quotes, and an unclosed quote runs to the end of the line. An unquoted program ends at any whitespace. The writer always quotes and doubles inner quotes, so JoinCommand followed by SplitCommand is an exact round trip for parameters without blanks around them. The callers that currently assemble lines themselves probably need to be moved over, and I still need to find them.

For paths, QFileInfo::absoluteFilePath, QDir::absoluteFilePath and QDir::isAbsolutePath all treat a leading ":" as a resource. CleanAbsolutePath, SHGetIDListFromPath and ExecuteFile pass user names straight into them. Patching each call site would leave the trap in place for later code. Instead I'll add plain-text helpers: an absolute test on a leading "/", a join that puts a single "/" between folder and name (so the root "/" doesn't become "//"), an absolutize built from those two, and KVQtPath, which prefixes "./" to a relative ":" name before it reaches Qt. The join deliberately does not interpret the name, so joining an absolute name gives "/home/u//etc/x". KVAbsolutePath is the helper for that case.

The tests should cover several things. The leading-blank case should now split into "kate" and "x", and a tab should separate program from parameters. Doubled quotes should read back, and the round trip should hold for quote-only names and for names containing blanks. For the path helpers, tests should check the colon name, the root folder and the absolute name.